There is no way today to check that the fuzz driver really catches a fault and cuts a long failing sequence down to a short reproducer. Tests need to plant a deliberate fault in the invariant checks, and rules need to know which button a step clicked.

Right now `checkAll` runs `checkProgram` and then every `WindowRule` that owns the loaded lesson window. The set of rules is fixed. I want a test that proves `minimise` and `reproducer` work end to end, which means I need a fault I know about. That fault must depend on a small set of events, for example the S-wave phase going past half a radian. The cleanest hook is one optional callable, `ExtraRule`, stored in a function-local static and set through `setExtraRule`. Passing an empty function clears it. That is simpler than registering a temporary `WindowRule`, and it keeps the test out of rule ownership. `checkAll` calls it after `checkProgram` and only when it is set.

I'm also adding `Step::control`. It defaults to nullptr. The player fills it in for menu and lesson button clicks, so rules can see which button was pressed. The test must assert that the run fails with "planted". It must also check that the shortest sequence has at most three events and still fails, and that the reproducer names the S-wave window and a tick. At the end the test must reset the rule so later tests are not affected.